Removing a shot currently means searching its owner's and its target's link lists for matching entries. A scene fires whole volleys, so that search grows with the number of live shots and turns clearing a volley into quadratic work. A shot should take its own entries out of those lists directly. The other entries must keep their order. A stack-made copy of a shot must not remove anything. Once a chara has let go of all its links, a shot that goes later must leave them alone.

Today each chara holds its shot links in a plain vector of pointer-and-kind pairs. When a shot detaches, `DropLink` runs `erase_if` over the target's links for kind 0 and over the owner's for kind 4, matching on the shot's address. That works, but the cost grows with how many shots point at the same chara.

I want each shot to remember where its entry sits and erase that entry in constant time. It has one slot for the target and one for the owner. Vector iterators are invalidated by a push_back that reallocates and by an erase at or before them, so I'm switching the links to a node-based container whose iterators stay valid. The shot then keeps the chara and the iterator per slot.

Several edge cases follow from this. Linking a slot again must first drop the old entry. `Unlink` clears the chara's links wholesale, so each shot has to forget its slot, or it would later erase through a dead iterator. A copy of a shot, like the stack temporary a firing stores, probably must not carry the placement, so its destructor removes nothing. Every place that pushes links by hand, including firing, swords and the test fixture, has to go through the single linking function. `RemoveChildShots` has to copy the links into a vector explicitly.

In this test file, the new container has no indexing, so `m_vShotLinks[0]` no longer compiles and becomes `front()`. The assertions themselves stay as they are. The hero's single link must name the stored shot. The first link in the volley must point at the stored copy, not the temporary. After erasing the first shot, the user's only remaining link must be the second shot. A separate test should pin down order kept across erasures in the middle, copies removing nothing, and `Unlink` leaving the shot's owner cleared.